When a test leaves a subfolder without write permission inside its test folder, asking for a fresh folder of the same name again does not give an empty folder: the clean-up only opens up the top folder, so removal of the locked inner content fails quietly and old files stay behind for the next test. The end-of-process clean-up already copes with this case. A fresh test folder should always start empty, whatever permissions an earlier test left inside it.

Today `FreshTestFolder` adds owner permissions only on the named folder itself, then calls `fs::remove_all` and ignores the error code. If a nested directory lacks write permission, its entries cannot be unlinked, so `remove_all` stops partway. `create_directories` then succeeds on the existing path and the caller gets a folder still holding stale content. The `ProcessTestRoot` destructor already handles this by walking the tree with `recursive_directory_iterator` and adding `owner_all` to every real directory before removing. The two places simply do different amounts of work for the same job.

I want one helper, `RemoveFolder`, that both use, rather than copying the walk into `FreshTestFolder`. The helper first opens up the top folder itself, which the destructor's loop never did because the iterator yields only entries below the root. That matters because, without read and execute on the top folder, the iterator cannot even start. Inside the walk I skip symlinks, so a link to a directory elsewhere does not get its target's permissions changed. All errors stay swallowed: on the first run the folder does not exist yet, and the root may be absent when the process ends. The destructor keeps its `getpid()` check, so a forked child still leaves the root to its parent.

A test should create a fresh folder, add a subfolder holding a file, remove write permission from that subfolder, and then ask for the same fresh folder again. It should check that the folder now exists and is empty.